Right-clicking the map has no way to plan a ride that starts and ends at the clicked spot. Users who want a round ride must place every anchor by hand. Add a "Loop from here…" entry to the map's context menu. It should suggest several loops from that point, draw them on the map, and let the user take one as the new plan. Taking a loop should ask about unsaved changes first, the way New does. The result should be a routed round trip that has a name. A single undo should bring back the previous plan.

Right now, right-clicking the map gives five items: Details…, Add via here, Add shaping point here, Round Trip and Reverse route. Each action goes through `perform`. That function either changes the planner directly or returns a `ContextMenuFollowUp`, which `MainWindow::showContextMenu` turns into UI, such as the favourite prompt or the POI popover. Nothing there can start from a clicked coordinate and offer whole routes. So the feature needs a new menu item, a new follow-up value, and a window-side sheet that holds the suggestions.

I'll follow the existing follow-up pattern and not open a widget from the app layer. `perform` stays free of Qt widgets and just returns `loopSuggestions`. The main window then opens the sheet at the event's longitude and latitude. The loop logic goes in a small app-side object that lives as long as the sheet, because it is parented to the sheet, which is deleted on close. The window keeps only a `QPointer` to the sheet, so it needs no manual cleanup after the sheet closes. Taking a loop replaces the document, so the sheet gets a callback to `settleUnsavedChanges`. That reuses the prompt New already shows rather than adding a second one.

There are some edge cases. The empty-state card appears when there are no anchors, and it sits over the part of the map where the suggested loops are drawn. `updateEmptyState` must hide the card while the sheet is visible, and it must run again when the sheet finishes. When the sheet closes, the suggestions should be cleared from the map, not left behind. The sheet is placed over the inspector so it doesn't cover the loops. Undo has to treat taking a loop as one step that restores both the anchors and the round-trip flag.

In this panels test I want to drive the real path. `menu.exec` blocks, so a zero-delay timer has to find the active popup, trigger "Loop from here…" and close the menu. I'll emit a map-level `ContextMenu` event through the bridge. Then I find the sheet and click its suggest button. I wait until the page's last `setLoopSuggestions` call carries three loops, and check that the GraphHopper fake was asked for three round trips.

After answering discard, I click the first use button and check the rest. The unsaved-changes question is asked exactly once. The plan ends up with four anchors and is round-trip. The Round Trip action is checked and the anchor list shows four rows. The route name starts with "Loop ". The map's suggestions are empty again. Finally, with focus on the map, Ctrl+Z should restore the original anchors and clear round trip. Elsewhere, the view-model test's menu count goes from five to six.